Unknown long options are silently ignored today. A forensic run that quietly drops a proof or dry run it was asked for then looks like a success. Misspelled options should be refused with a "did you mean" hint. A refused command line should print only its message and the reason, not a summary full of zeros.

Right now `parse_long_option` passes whatever `match_long_keyword` returns straight to `row_of`, so a word that names no keyword never stops the run. A switch given `=value` is also accepted as if the value were absent. The parser change makes both cases illegal options: an unknown word throws `OptionStop` with `ILLEGAL_OPTION` and, when one is close, a suggested keyword, and a valued switch returns illegal. How the refusal surfaces in `read_options` is the other half. The `RunEnd` that reaches callers probably still asks for a summary, which would report a run that never ran.

I am keeping the existing body as an anonymous-namespace `read_and_complete_options`. `read_options` becomes a wrapper that catches `util::RunEnd`. I do this instead of threading a flag through the `config::parse_command_line` handling, so the decision lives in one place. Only `ILLEGAL_OPTION` with `summary` set gets special treatment: it prints "Program Not completed" with `exit_reason_text` and rethrows with `summary` false. Every other reason, and an end that already suppresses the summary, is rethrown untouched.

Tests should pin down several things:
- a misspelled option exits with `ILLEGAL_OPTION`;
- it shows the suggestion;
- it prints the not-completed line;
- it prints no summary;
- `--flag=x` on a switch is refused.